The randomized test that checks our indexed element lookups against the browser's own answers never tries a key made only of whitespace. Ids, names and class lists treat whitespace differently: a class list splits on it, while an id or name keeps it. A single-space key is the case most likely to be handled differently, so it should be covered in both the generated pages and the queried keys.

Today `randomElements` builds its pages from six keys: "k0", "k1", "k2", "K1", "k0 k1" and the empty string. The comparison script then queries every combination of two frames, ten tags, twelve keys and nine attributes. It checks that nothing differs and that the compared count equals 2 * 10 * 12 * 9 * 3. The factor of 3 probably counts the lookup forms tried per combination. "k0 k1" already covers a key with an inner space, and "" covers an empty one. Nothing covers a value that is nothing but whitespace. That value is a real edge. As a class it holds no tokens at all. As an id or name it is a one-character string that the browser matches exactly. An index that trims or splits values could disagree with the browser there, or a lookup could wrongly treat the key like the empty string.

I add " " to the generator's key list, so some elements actually carry a single-space id, name, class or value. I also add it to the script's key list, so it gets queried as well. Putting it in only one of the two lists would either never create such elements or never look them up. The expected count then moves from 12 to 13 keys, giving 2 * 10 * 13 * 9 * 3. The other checks stay as they are: no mismatches, and the indexes answering more than a quarter of the locators. The test should show that whitespace-only keys produce the same matches as the browser for every attribute, not just that they do not throw.